The timetable model mixes two kinds of state in one public surface: the school's own data (classes, teachers, lessons) and the scratch arrays a scheduling run uses and throws away. These scratch arrays are the class and teacher bars, the pinned flags, the excluded classes, the repair depth, the unit counters and the pre-placement flag. Anyone can read or write them directly as loose members, so it is hard to see which state belongs to a run and which persists. I want the run's working state grouped apart from the school's data and reached through one clear accessor, with scheduling behaviour unchanged.

At present TimetableModel exposes ClassExcluded, Pinned, ClassBlocked, TeacherBlocked, RepairDepth, UnitsDone, TotalUnits and PrePlacementMode as public fields under a "working arrays of a run" comment. allocateRunArrays sizes and zeroes them, and releaseRunArrays frees them. Placement, Completion, the stage loader and optimiseLoaded all poke at them directly. In this file, pin writes Pinned for a lesson and its merged partners. ChangePai bumps RepairDepth, subtracts UnitsDone for group members it pulls out, temporarily bars the slot on ClassBlocked and TeacherBlocked, then puts the saved bars back. HeBanPai adds UnitsDone when a partner joins.

The state isn't wrong, just scattered. A comment is the only sign these fields belong to a run's lifetime rather than to the school. I plan to move them into a plain RunState struct held as a private run_ member. The model exposes it through run(), with a mutable and a const overload. I am choosing this over private fields with per-field getters and setters. Those would force a method for every array element write, and code like ChangePai does lots of in-place writes of the form m.ClassBlocked(cx, J) = 1. A struct reference keeps those as simple rewrites to m.run().ClassBlocked(cx, J) = 1 and still makes the ownership visible at every call site. A separate object owned by the scheduler would be cleaner still, but every caller already holds a TimetableModel&, so that would mean threading a new parameter everywhere.

In this file the edits are mechanical. Every use of m_ or m for these fields goes through run() instead. The save-and-restore logic in ChangePai has to stay exactly as it is. It saves the teacher bar and the list of class bars, sets them to 1, calls Pai, then restores the class bars in reverse order. The order matters when two members share a class, because the first saved value must win. The early return when the depth limit is exceeded must still decrement RepairDepth before returning -1.

Everything else that touches these fields needs the same treatment. allocateRunArrays and releaseRunArrays now work on run_. classExcluded reads run_.ClassExcluded. loadStoredForStage and optimiseLoaded assign and release through run(). Completion's place, pathPlace, eject and placeLeftovers adjust UnitsDone through run(). The test helper that checks no bar is left behind and that the repair depth is back to zero must also switch over. Any other caller I haven't updated will fail to compile, so the compiler finds them for me.

No new test is needed for behaviour, since nothing should change. The existing invariant check is the one that matters. After placement it asserts that no ClassBlocked or TeacherBlocked cell remains set and that RepairDepth is 0. Running the existing scheduling tests through the new accessor should show identical results.